The Hawaii set-aside editor tests build the RAZProps.dat state list by hand, as a bare table with only CTCACNumber and PropName. That no longer matches what the application expects of a state list file, so the tests exercise an unrealistic list. Tests should write the list in the form the program actually reads.

Right now the EditorSetAside fixture's stateList creates RAZProps.dat with db::Database::create, makes a RAZProps table with CTCACNumber and PropName columns, and inserts each designated ID with the name 'Listed'. The California fixture builds CAProps.dat in its own hand-rolled way, and the menu test needs a RAZProps.dat too. Each of these copies guesses at the file layout on its own. The Hawaii one even uses PropName while California uses ProjectName. I would rather have one shared helper in the test support code that writes a state list file, take a flag for the California versus Hawaii form, and accept a list of column/value entries.

For this fixture, each designated ID becomes an entry with CTCACNumber, ProjectName "Listed" and ProjectState "HI". The entries go to writeStateListFile with the non-California flag, and the file needs the new include. The tests themselves should still pin the MinSetAsideElection outcome for listed versus unlisted properties. An empty designated list should still produce a valid, empty list file.